A corrupt translation file in the language directory gets handed straight to Qt's translator, both at start-up and in the language fuzz harness. Such a file should be rejected cleanly before any text is looked up from it, and the fuzz harness should exercise the same loading path the application actually uses.

Today loadStartupLanguage creates a plain QTranslator, calls load on whatever file langMenuStringToLangFile returns, and installs it if load succeeds. The fuzz harness copies that pattern. It builds the language menu from the corrupt directory, maps "Deutsch" for "tintry" to a file, loads it into a QTranslator, and looks up a few strings. Qt's own load does little validation of the .qm contents, so it can report success on malformed data, and the later translate calls then walk that data. I want one checked loader, KvTranslator::loadChecked, that both start-up and the harness go through.

In the harness I swap QTranslator for KvTranslator and load through loadChecked, keeping the same three translate lookups, including the plural one with n = 3. The QTranslator include is no longer needed there. At start-up the object is still stored in the existing translator pointer, which keeps installTranslator working unchanged. The fuzz target should pin that a corrupt file either fails loadChecked or yields lookups that complete without fault.